When `TQDInterface::ExibirMensagemPersonalizada` is called with an integer type outside the message types the dialogs know, it still shows the dialog, just without its icon and caption. The caller's mistake then goes unnoticed. Such a call should fail loudly, with an error that names the bad type, instead of showing a half-formed message.

Right now `ExibirMensagemPersonalizada` takes `tipo` as a plain int and casts it straight to `TTipoMensagem` before handing it to `interacao_`. Nothing checks the value, so an out-of-range number turns into an enum value the dialog code has no case for. The user then sees a message with no icon and no caption, and nothing points back to the caller that passed the wrong value. I'll reject values below `TTipoMensagem::Aviso` or above `TTipoMensagem::Confirmacao` with `std::invalid_argument`, and put the number in the text.

A range check only holds if the enumerators between those two ends are contiguous. I need to confirm that in the enum's definition. I chose to throw rather than fall back to a default type, because a fallback would hide the bug all over again. `ExibirMensagem` probably takes the same int, and I should look at whether it goes through this path. The file may also need `<stdexcept>` and `<string>` included. A test should show that both end values still display normally, and that one past each end throws.